The run progress bar is unfair to large files. Every file gets an equal slice of the bar no matter its size, so with one huge file and several tiny ones the bar races through the small ones and then sits on the big one for most of the run. The label also says only how many files are done and gives no sense of how much data is left. The bar should move in step with the bytes actually processed. Its text should give both the file count and the bytes done out of the total, in readable units such as kB, MB or GB.

Today showProgress takes a count of finished files, the file count, and a fraction for the file in hand. It sets the range to count times kStepsPerFile (1000), so every file owns the same 1000 steps. The fraction only moves the bar within that file's slice. The format text is just "N of M files". Because the slices are equal, a file's size has no effect on how far the bar moves.

I want the panel to receive bytes done and bytes total, next to the file counts. The bar then shows the share of bytes done. Keeping the per-file slices and weighting them by size would only rebuild the same fraction in a harder way, so I am dropping the slices. The bar gets a fixed range, kBarSteps, set to 100000, which is fine enough that one large file alone still shows movement. If no byte total is known (zero), the share falls back to files done over file count, with filesDone clamped to 0..fileCount. If the file count is zero too, the share stays at zero. bytesDone is capped at bytesTotal so the bar never runs past full.

For the text I am adding a free function, bytesOfText(done, total). It picks one unit for both numbers from the size of the total, stepping by 1000 through bytes, kB, MB and GB and stopping at GB. Plain bytes are printed as whole numbers. The larger units get one decimal, with a trailing ".0" dropped, so readers see "3 of 12 MB" rather than "3.0 of 12.0 MB". The full label becomes "N of M files, X of Y unit".

The callers have to change with this. The signature of showProgress changes, and the run code (probably ListRun) must now report bytes instead of a fraction of one file; I still need to check how it gets the source sizes. Tests should pin down the following. bytesOfText at the unit edges: 999 stays in bytes and 1000 becomes kB. Decimal trimming. Totals above 1000 GB stay in GB. The file-count fallback when the total is zero. The bar value when bytesDone exceeds bytesTotal.